The pending count of a topic handle is wrong in two cases. A handle that has never received reports messages its first receive would never hand over, notably on a serialized topic that already has subscribers. Spilled messages that were taken from their slot and will be skipped as missed are still counted. The count should match exactly what the receives would return.

Today messages_waiting is noexcept. Its comment says a handle that has not received yet counts what the ring holds unread by the topic's subscribers. That is not where a first receive actually starts. A joiner of a serialized topic that already has subscribers starts with the next message in fan-out mode, so it should count nothing. A joiner of a plain ring, or the only subscriber of a serialized topic, starts at the shared tail, at most a ring behind. A spilled message whose slot was taken by a sender that let it go or wrote the slot over is passed over by the receive and counted as missed, yet the count still includes it. I'll route non-subscribers to a joiner path that follows those rules and subtract taken spills. Fan-out ring readers and readers beside the single consumer leave records in their slots, so for them a taken spill is not lost.

A pool-backed ring that keeps its newest values starts a joiner at its newest live run, and only the pool knows liveness. That kind counts for itself, and the Python cell dispatches through a virtual pending_count. Though the new joiner path and spill scan are marked noexcept, I'm dropping noexcept from messages_waiting. Tests should cover a second joiner on a serialized topic counting zero, an overwritten spill being excluded, and a plain-ring joiner counting from the tail.